The player has no way to look through recordings for activity, and no way to hand over a stretch of footage as evidence. Users want two things. First, they want to mark a rectangle of a window's picture and find the times when something changed inside it in that channel's recordings, with thumbnails. Second, they want to export a wall-clock stretch from every open window's channel into a new folder, optionally with a note. Both jobs must run off the UI thread, show progress, be cancellable, and be reachable from the dialogs and the remote control.

CPlayCommands today is a thin object. Its constructor is inline and only stores the IPlayCommandHost pointer, and every command it offers, such as SetPlaying, OpenChannel and Quit, is a short synchronous call that returns a CCommandResult. Nothing in it can run for minutes or report later. A motion search over recordings and an evidence export are both long jobs. They need state that outlives the call, a completion callback, an optional progress callback, and cancellation.

I'll give CPlayCommands ownership of one running export and one running search. I'll hold them through forward-declared CEvidenceRun and CMotionSearch in unique_ptrs, so this header pulls in neither. That forces the constructor and destructor out of line, where the full types are known. The destructor resets the search before removing the thumbnail folder, because the search thread may still be writing thumbnails there. Only then does it remove that per-run folder.

ExportEvidence is refused immediately in three cases: nothing is open, from/to is an empty stretch, or the target folder already holds something. In those cases `done` is never called. Otherwise `done` fires exactly once, with the folder or the failure text. Callers such as the remote control depend on that contract: they answer at once on refusal and later on completion, and must never answer twice. CancelEvidence removes the half-written folder. DefaultEvidenceFolder names a folder after the export time, under the clip folder.

SearchMotion takes fractions of the picture and refuses in three cases: the window plays nothing, the rectangle leaves the picture, or another search is running. A from/to of 0/0 means all events. The remote control also needs ClockText and a parse of clock text shared with the new code, so that formatting moves out of its anonymous namespace into a common place.

The tests should use a generated scene with known motion in two corners. They should check that a rectangle search returns only the event inside it, with the start near the truth and the outside crossing excluded. They should also check that a thumbnail exists, and that an export into an occupied folder is refused without a callback.